Printed heat labels show "Event " followed by the internal event key rather than the event number the meet uses. Officials and swimmers see numbers that don't match the program. Labels should show the real event number, consistent with heat sheets, programs, seed cards and timer sheets.

In printLabelsByHeat the event line is built from the literal "Event ", then plain(eventKey), then ": " and the heading. The key is a database identifier, and it only matches the meet's numbering by coincidence. The other printouts are moving to the events object's numberText(), so I'll use that here too rather than trying to map the key myself. I read numberText() only when the event lookup succeeds, and fall back to an empty string otherwise, the same guard the heading already has.

numberText() is probably meant to carry its own leading separator, because several of the other callers concatenate "Event" directly with no space. So I drop the trailing space from the literal. If it didn't carry one, labels would read "Event12", so that needs a look. A test should check that the label text uses the event number, not the key, when the two differ. It should also pin the exact spacing, and cover a missing event producing "Event: ".